The graph control can only take a whole data set at once, and its view always spans the data's X range. A running real-time graph needs to add one point per cycle and drop the oldest. It also needs to keep a fixed numeric X range when one is configured. Without this, live windows cannot plot continuously.

Today SetData replaces data_ and sets full_from_/full_to_ from the first and last X values. It ignores settings_.numericX. Reinitialise only updates the scroll bar and repaints, so a changed numeric range never reaches the view. To feed a live graph, a caller would have to rebuild a whole GraphData every cycle. So I am adding an append that takes x, one value per subset as a std::span<const float>, and a kept-points cap. The subsets are MinMaxPyramids, and I can't see a way to extend one in place. So for each subset I rebuild it from its existing samples, shifted by the number of dropped points. A subset that joins late gets nullValue gaps before its first value.

The full-range logic moves into a TakeFullRange helper, shared by SetData, the append and Reinitialise. When the user has zoomed, the view is left alone. A test should check that the oldest point drops and that a late subset starts null. It should also check that the view holds the fixed numeric range, and that Reinitialise picks up a new range right away.